The test files use two brace styles. Some put a function's or test's opening brace on the same line as its signature. The rest of the code may use a different layout. Test definitions should put the opening brace on its own line, so that the style is consistent, reads the same everywhere, and stays easy to keep up.

In this test file, the three `TEST(RunIntro, ...)` definitions open their bodies on the signature line: `CommandLineSizesTheWindow`, `NoOptionsRunTheSameSteps` and `OptionsThatEndTheRunOpenNoWindow`. Other test files have the same habit. The array `operator new` overloads and the `operator delete` overloads sit on one line, and single-statement `for` loops keep their body on the loop line. I want every function and test body to open with its brace on the next line. That is the whole of the work here; no behaviour changes.

In this file, only the brace after each `TEST(...)` signature moves. The bodies, the case tables and the in-body brace style such as `const struct {` stay as they are. I leave the wording of the comments alone. The matching edits in the other test files (fixtures, loops, the operator overloads) are part of the same pass and should follow the same rule. A formatter setting for this style is probably worth a look so the layout stays put. No new test is needed: the existing tests should compile and pass unchanged, and that is the check.